The signalling-window test fixture always swaps in a fake serial port and a virtual clock. Because of that, no test can drive the window over the application's real serial ports and timers. Tests need a way to opt into the real link, while the existing fake-driven tests keep working unchanged.

Today the SignallingWindow fixture's constructor sets the language from inChinese, rebuilds the call alert list and clears the status panels. Then it always calls clock.install() and registers a serial-port factory that produces FakePort, and only after that creates and shows the window. Every test therefore runs against the fake port and the virtual clock. A test that wants to check behaviour over the real serial ports and real timers has no path through this fixture.

I'll add a second constructor parameter, realLink, defaulting to false. When it is false, the fixture installs the clock and the fake factory exactly as before. When it is true, both steps are skipped, so the window probably falls back to the application's own factory and timers. Keeping it as a defaulted parameter leaves every existing caller, including those passing only inChinese, unchanged. The language setup and panel resets still run in both modes. A test should confirm that the real-link window comes up exposed without FakePort involved. Any teardown that assumes the clock was installed probably needs a look.